Reading the usufruct links (the tblAssoNPU table) into a set is slower than it should be. Every row fires the table's calculated-field handler, which works out the usufructuary's name, and that loads the list of associates. The read never uses that name, so the cost buys nothing. Reading the links should skip this computation and still leave the component's handler in place afterwards, even when the walk fails. Other code in the movements area also needs to open the whole links table, free of any screen's index or master link, and then work on the component directly.

Today `Ouvrir` takes off whatever a screen put on the `tblAssoNPU` component: it clears the index name and the master fields, sets the master source to null, and opens the table. That logic is private, and it returns nothing. `Lire` opens the same component and walks it, inserting `LireAssoNPU(table)` for each row. Because the calculated-field handler is still attached, every row computes the usufructuary's name. Per the comment I want to write, that computation loads the list of associates, which is wasted work for a walk that reads stored columns only. I still need to confirm that `LireAssoNPU` touches no calculated field such as `NomAsso`.

For the suspension I'll use the new shared `db::CalcFieldsSuspended` guard, which replaces the private `CalculSuspendu` that the detail writer had. I won't write another local class. I place the guard before `table.Open()` so the open itself computes nothing either. It is a scoped guard, so the handler comes back when `Lire` leaves, including when the walk throws. The existing code closes the component on failure, and that close happens while the handler is still off, which is harmless. The guard takes a `DataSetEvents&`, so I need to check that a `CTable` binds to it.

I'm moving the whole-table opening into a public `OuvrirLiens` that returns the component, declared in `movements/liens.hpp`, and `Ouvrir` simply forwards to it. Other movement code probably needs it, perhaps alongside `LireLienChiffre` and `EcrireNomAssoLien`. A test should check three things. First, the handler is not called during `Lire`. Second, it is restored afterwards, both on success and on failure. Third, `OuvrirLiens` leaves no index or master link in place and returns the same component.